The tag writer's write and erase operations open message boxes themselves, so they need the UI passed in and cannot be tested or reused without a scripted UI. They also check that the file exists with a direct POSIX stat call and errno text, which goes around the platform layer. As a result, a test platform cannot fake a missing or locked file at that step. The writer should only report what went wrong and leave the message to the tag window. The window must still show the same messages: every failed write is reported, and a failed erase is reported only when access is refused.

Right now `WriteTag` and `EraseTag` both take a `UiServices&` and return nothing. `WriteTag` builds a `fail` lambda that calls `ui.ShowMessage` with a stop icon, an OK button and `kMp3UtilitiesTitle`. When `OpenTagFile` fails, it shows that status's message as is. When `FindTagBlock` or `PutBlock` fails, it first passes the message through `NamingFile`. `EraseTag` clears the editor texts and then stays silent on every failure except `StatusCode::kNoAccess`, which shows `kFileAccessErrorText`. So the policy about which failures the user sees lives inside the file-level code, and the tests have to read message boxes back from a `ScriptedUi`.

`OpenTagFile` has a second problem. After `ToNative` succeeds, it calls `::stat` on the native path and turns errno into a status through `Status::FromErrno` and `ErrorText`. An unmappable path is reported as `ErrorText(ENOTDIR)`. None of this goes through `Platform`, so `FaultyPlatform` cannot make the existence check fail. The message text also comes from the C library, not from us.

I want both functions to return a `Status` and drop the UI parameter. Then `FrmID3` holds the policy. Its `RunTagCommand` and `TagFromFileName` pass each write result to a small reporting helper that shows the message when the write failed. For erase, `RunTagCommand` checks for `kNoAccess` and shows `kFileAccessErrorText`, which keeps today's behaviour that a missing file ends silently. I could keep the UI parameter and just add a return value, or pass in a reporting callback. Either way the writer would still know about dialogs, though. A plain `Status` is the smallest interface, and tests can check codes and messages directly.

For the existence check, I'll open the file through `platform.OpenFile(*native, OpenMode::kRead)` and throw away the handle. On failure, I return its code and its message wrapped in `NamingFile`. The unmappable path gets a fixed "Path not found" message under `kNotFound`. This removes the need for `sys/stat.h`, `cerrno` and probably `platform/binary_file.h`. One edge case: `stat` succeeds on a file that exists but cannot be read, while a read-open probably fails there. Such a file would now stop before `ResetAttributes` with whatever code `OpenFile` reports, so I should look at what that code is. If it is `kNoAccess`, erase still reports it the same way.

The messages must not be named twice. `OpenTagFile` already wraps its messages with `NamingFile`, so `WriteTag` returns its status unchanged. Only the `FindTagBlock` and `PutBlock` failures go through the new `fail`, which rebuilds the status with the same code and a named message. `EraseTag` returns raw statuses, because the caller only looks at the code. `EraseTag` still clears the editor values before anything can fail, and still returns Ok when there is no tag block.

The test fixture drops `ScriptedUi`. It gets `Write` and `Erase` helpers that behave like the window: `Write` collects failure messages and `Erase` collects failure codes. The tests should check that a good write produces no failures. A missing file should produce one message that names the file once. A fault injected by `FaultyPlatform` at open, find or put should come back with its code. Erasing a missing file should give `kNotFound`, not `kNoAccess`, so the window stays quiet. A refused access should give `kNoAccess`. The existing checks on the truncated editor values and on the written bytes should stay as they are.